On the gyro map screen, the panel under the map shows the tapped branch's address on two lines and its telephone number on one. These rows have fixed heights that only suit a small font. When the user picks a larger language font in settings, the address lines and the phone number get clipped or overflow their rows. The panel should grow to give each row room for its lines at the chosen font size. An address or telephone number that is still too wide for its row should shrink to fit rather than be cut off.

Today `loadView` lays out the panel from fixed constants. `panelTop` is the view height less `kPanelHeight` (140). Below the slider and its three labels, `infoLabel_` sits at `addressTop` with height `kAddressHeight` (44) and two lines. `infoLabel2_` sits directly under it with height `kTelephoneHeight` (22). Both labels take `BKLanguageFont()`, whose size depends on the settings. The rows themselves never grow, so a large font needs more vertical space than 44 and 22 provide, and text at the bottom gets cut.

The fix needs to know the height of one line in the language font. I'll measure a single line of "0" with `platform::TextMetrics::shared().measure(..., BKLanguageFont(), 0, 1)` in a small helper, `languageLineHeight`. The address row then becomes the larger of 44 and two line heights, and the telephone row the larger of 22 and one line height. Using `std::max` keeps the current layout exactly for small fonts and only grows the rows when needed. I'll give the two-line count a name, `kAddressLines`, so the height calculation and `setNumberOfLines` can't drift apart. The panel grows upward by whatever both rows gained, so `panelTop` subtracts those differences. Everything above the rows (slider, labels, `addressTop`) keeps its relative offsets. The panel stays pinned to the bottom through the flexible-top-margin mask.

An alternative is to shrink the font instead of growing the rows. That defeats the point of the user choosing a larger font. I'll still turn on `setAdjustsFontSizeToFitWidth` on both labels, but only for width: a very long address or phone number then shrinks instead of being truncated. I won't set a minimum scale factor here. The address label is multi-line, and whether fit-to-width shrinking behaves the same way on multi-line labels in this platform layer probably still needs a look. The tile grid and form cells are getting similar two-line, shrink-to-fit treatment, so this stays consistent with them.

There are edge cases. On a short screen, or with a huge font, the grown panel eats into the map above. I accept that, since the map presumably fills whatever is above the panel, but it's worth checking that the map view's frame really uses `panelTop` and doesn't assume 140. Measuring happens once in `loadView`, so a font change while the screen is open won't relayout it. That probably matters little, because the setting is changed on another screen. The measure of "0" depends on TextMetrics returning line height rather than glyph height, which also needs confirming.

A test should pin down three things. First, at the default small font the frames are unchanged: the address row is 44 tall, the telephone row 22, and the panel starts 140 from the bottom. Second, at a large font the address row is at least twice the measured line height, and the telephone row at least one line height. Third, the panel top moves up by exactly the combined growth, and the telephone label starts right at the address label's bottom.